Several dialogs with grids open too narrow to show their columns whole, so the last columns are cut off and the user has to scroll sideways. Windows should open wide enough, as far as the screen allows, to show every column in full. A column the form sized on purpose, such as one widened to fit its editor, must keep its full width in that measure.

WholeGridWidth adds up the vertical header, a scrollbar extent and, for each visible column, the larger of sizeHintForColumn and the header's sectionSizeHint. That sum ignores the width the column actually has. A form that set a column wider by hand, for example to fit an editor the way the pay rates grid does after FitPayRateEditors, gets measured narrower than it really is. Widening the window from that number would still leave the last column clipped.

I only want to count sectionSize for Interactive columns. ResizeToContents and Stretch columns get their size from the header, so their hint is already the right figure, and a Stretch column's current size is just whatever room is left over, which would feed back into the measure. Interactive is the mode a form uses when it sizes a column itself. I am also rewriting the loop with braces and an early continue so the extra step stays readable. A test should check that an Interactive column set wider than its contents adds its set width, and that hidden columns still add nothing.